The workspace controller's host interface has a separate status method for each use, such as ShowProgress, and the frame forwards each of them one by one to its status part. Callers should reach the status bar's progress and messages through one status object. That way the host interface stays small and test hosts do not have to stub every status method.

Today CWorkspaceController calls host_.ShowProgress(false) after OpenWorkspace in OnWorkspaceOpen and after EnterWorkspace in OnRecentWorkspace. The host interface declares ShowProgress as a pure virtual. CMainFrame implements it, along with UpdateStatusBar and SetMessageText, as one-line forwards to m_status. Every host, the test fakes included, must repeat those stubs. I am replacing the individual methods with a single IStatusSink& Status() that the frame answers with m_status.

The controller then calls host_.Status().ShowProgress(false) at the same two places and includes status_sink.h for the type. The interface header only needs a forward declaration. I prefer this to keeping thin forwarders because the status part already owns this behaviour, so a sink reference lets callers use its full surface. The test host will return a RecordingStatus. A test should confirm that opening a workspace, whether from the dialog or from the recent list, ends with progress hidden on that sink. The browser and tools callers of the dropped UpdateStatusBar and SetMessageText probably still need a look.